The automatic-backup settings, meaning the Orlimet.cfg path, its load and save, the reading rules that decide what the dialogs show, and the Orlimet journal, sit in the general platform layer next to file and UI helpers that have nothing to do with scheduled backups. Callers in the options dialogs, the main window's automatic save and the tests all reach into that general layer for backup-specific logic. I want this backup logic grouped as its own area with a clear boundary. Callers should name it there, and the dialogs' behaviour and the stored file format should stay exactly as they are.

In this file, `TFormOptions::FillAutomatic` takes an optional `platform::OrlimetSettings` and runs it through `platform::SettingsAsShown`. `ConfirmedAutomatic` returns that type. `RunOptionsDialog` builds the path with `platform::OrlimetCfgPath`, loads the settings with `platform::LoadOrlimetSettings` and saves the confirmed ones with `platform::SaveOrlimetSettings` before calling `ControlScheduler`. None of this is platform-specific. It is the automatic-backup feature's own data and rules, and it is mixed in with genuinely platform helpers such as `platform::ui::FromBytes`.

I'll move the settings type and its functions into an `autobackup` namespace and requalify every caller. The logic stays the same: the same fields (`Auto_Arch`, `Auto_Script`, `Auto_Exec`, `FHeure`) and the same load and save calls. I'm not keeping `platform::` aliases, because they would let the old spelling live on and blur the boundary I'm trying to draw. The `platform::ui` calls stay where they are, since they really are UI helpers. The other options dialog (`Fill`, `Confirmed`, `EditBackupSettings`), the header declarations and the test fixtures all need the same requalification. The automatic run in `RunAutomaticSave` currently reads, extends and rewrites the journal inline, using `platform::JournalPath` and the journal line helpers. I'll fold that into one autobackup helper that appends only when the journal already exists and reports whether it did. That keeps the existing fallback of throwing when there is no journal and the archive is damaged.

Apart from the journal helper, this is a pure rename, so the existing tests are the check. The round trip of confirmed settings, cancel leaving the cfg file byte-identical, and the table of stored-settings cases (vanished archive or list, day out of range, negative day) should pass unchanged once their qualifiers are updated. The damaged-archive journal path is worth confirming, both when the journal exists and when it does not.